When a screen recording is expanded and then inserted into a document, each frame's pixels are held outside the shared frame store and then copied again on insert. A long recording therefore takes about twice the memory and ignores the store's memory budget. Recorded frames should live in the store and be shared into the document without another copy.

Today ExpandRecording builds each TEditableFrame's B as a standalone TFramePicture. When Scale is above 1 it wraps a downscaled bitmap, and otherwise it wraps a full TBitmap32 copy of Picture. Those pictures never go through TFrameStore, so its cache and budget do not govern them. InsertRecordedFrames then calls Img.AddFrame(F.B.Copy(), ...), which makes one more full bitmap per frame before the original is dropped. I want ExpandRecording to add each picture to TFrameStore::Default(), moving the downscaled bitmap in. Then insertion hands the same picture to the document. I will use AddFrameGetRect, probably because AddFrame takes a raw bitmap and not a picture, and I don't need the placed rect. Resetting F.B to empty still drops the recording's reference right away.

One thing needs a look: the document may use its own store, not Default. Sharing a picture from the default store into it has to work the same way the undo code now shares pictures through Img.Store(). A test should check that inserted frames keep the recorded pixels, with and without scaling, and that the interval and clNone transparency stay on each inserted frame.